The dot-matrix level meter is expensive to redraw. Every LED in every column is filled with its own colour change and its own fill call, and each column's peak LED gets a separate fill as well. A wide meter redraws many times a second, so this cost adds up and makes the GUI sluggish. The meter should draw the same image, with the same colours, alpha, peak-hold LEDs, scale, labels and readout, but for far less work per frame. Its row count also needs a sensible upper limit, as the column count already has.

Right now `Draw` runs `UpdateGeometry` and `DrawScale`, then loops over the columns, calling `DrawColumn(c, Level(c - 1), Peak(c - 1), db)` for each. `DrawColumn` walks every row and computes a brightness with `LedBrightnessPercent` and a colour with `WithBrightness(LedBaseColour(j), ...)`. It then sets that colour with `alphaFactor` and calls `FillCircle` once per LED. When `PeakDisplay()` is on and `PeakLedRow` returns a row of 0 or more, it fills one more white circle at 0.8 times `alphaFactor`. That means one source change and one fill per LED. The fill is probably the expensive part in cairo, since each one rasterises and composites on its own.

Many LEDs share a colour, because brightness comes from a small set of steps per base colour. So I can gather all circles of one colour into a single path and fill it once. The LEDs sit on a grid and never overlap, so one fill of many disjoint circles gives the same pixels as many separate fills. Alpha does not double up, and antialiased edges are not composited twice. The peak LEDs work the same way: one white path covering every column's peak circle, filled once after all the coloured LEDs. Drawing order changes from column by column to all LEDs first and then all peaks. Each peak circle sits exactly on top of its own LED and on nothing else, so the result should not change.

One simple alternative is to keep drawing per column and only skip repeated source changes. That does not cut the number of fills, so I reject it. Instead I make two passes. The first computes a packed 24-bit colour for every LED and builds a list of distinct colours. The second takes each distinct colour, builds a path of the matching circles with `AddCircle`, and fills it. I keep both lists in fixed `std::array` buffers so the draw call does no heap allocation. That needs a hard cap on LEDs, so I add `kMaxRows = 64` next to `kMaxColumns` and clamp `rowCount` to the range 1 to `kMaxRows` in the constructor. Before, it was only `std::max(rows, 1)`. The buffers then hold `kMaxColumns * kMaxRows` entries, and the distinct count can never go past that. The linear `std::find` and the per-colour rescan are quadratic in theory, but with at most about two thousand LEDs and only a few distinct colours in practice, that is fine.

There are a few edge cases. With `columnCount` at zero, nothing is packed and the peak path stays empty, so an empty `cairo_fill` is harmless. Packing assumes each `Rgb` channel is in the range 0 to 255, which matches the old division by 255, but I should check what `WithBrightness` returns. I call `cairo_new_path` before each colour group so no stray current path leaks in from `DrawScale`. A column whose `PeakLedRow` is negative just adds no circle, as before.

Other changes follow from this. In the header, `DrawColumn` is replaced by `DrawLeds(int db)` and `kMaxRows` is added. The `using kestrune::FillCircle` declaration is no longer needed. I need to confirm that `kestrune::AddCircle` exists and adds a closed circle subpath without filling. If it does not, it has to be added next to `FillCircle`. Any caller that expects more than 64 rows now gets 64, so I should check the places that build this control.

For tests, I want an exact pixel comparison. Render the meter once the old way, one fill per LED, and once with grouped paths, using the same levels, peaks, dB per LED and an `alphaFactor` below 1. Run it with peak display both on and off. Separate tests should check that rows above 64 clamp to 64 and rows below 1 clamp to 1, and that a zero-column meter draws without error.